The source formatting is inconsistent across the project. Some short functions sit on one line and others are written as blocks, and wrapping and case indentation vary from file to file. I want the whole codebase to follow one consistent style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, closeProgram and onSelectionLabelChanged are one-line function bodies, while the other functions here use braces on their own lines. The same mix shows up elsewhere. QtUi::clearClipboard, deleteFile, programFolder and test helpers like sheet and place are all one-liners. Switch cases sit flush with the switch. Long parameter lists, constructor calls and data-row streams wrap in different ways. The cause is probably a formatter configuration that allows short functions on a single line and does not pin down case indentation or bin-packing.

Editing files by hand would only drift again. So I'll settle the formatter settings and reformat every source and test file in one pass, rather than touching only the functions I notice. That makes this file's two one-liners into block bodies and leaves the loop over form numbers and the other logic untouched. The change is purely whitespace. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.